The Wi-Fi dialog converts a typed key to Latin-1 bytes in one step and then checks for characters outside Latin-1 in a second, separate loop. The check is duplicated elsewhere, so the rules can drift apart. Conversion and refusal should come from one shared rule.

Right now the key-entry handler first wipes the old secret. It then sets key.text from text.toLatin1(), which turns a non-Latin-1 character into '?'. After that it loops over the QChars and, if any code is above 0xFF, overwrites key.text with a single '\x01' so the gathering refuses it. The device-list code has its own copy of the same "above 0xFF" test in HoldsNonLatin1. Two copies of this rule can drift apart, and the convert-then-repair order is awkward. For a short time it also holds a '?'-mangled key.

I'll use the shared TryToBytes from controls/TextCodec.h. It fills the byte string and reports failure in one call, so the refusal becomes "if it fails, assign '\x01'". HoldsNonLatin1 switches to the same call. A test should cover three cases. A pure Latin-1 key, including characters in 0x80–0xFF, should come through byte for byte. A key with any character above 0xFF should end up as exactly "\x01". An empty key should stay empty and count as entered.